Saving an entry in the cash-book input dialog recomputes the running balance of the whole book every time, even when the entry sits near the end. In a large book, every save and every delete is slow for no reason. A save should put the balances right only from the earliest place it touched onward. That includes entries the dialog posted earlier with "계속F8". If a save fails, it should leave the book untouched and keep what was typed, so the user can try again.

Today `postEntry` writes the date into `Dm->DbAccount` and calls `Post()` inside `Dialogs::Guarded`. After that, `btnSaveClick` runs `RecalcBalances` over the whole book in a separate guard, so a failed recomputation leaves the entry posted with stale balances. "계속F8" posts without recomputing. The dialog therefore has to remember the earliest place it left stale. That place is the minimum over every post of the entry's place before and after the post, because an edit can move an entry earlier or later. I keep it as an optional `BookPlace` member, so the header now needs `CashBook.h` and `<optional>`. `postEntry` takes a `save` flag. When it is false I call the engine's post-only routine and store the returned place. When it is true I call the save routine, which posts and recomputes from there in one transaction. If the guarded call fails, I call `ShowEntry` so the boxes match the table again.

The cash book's delete also switches to recomputing from the deleted entry's place. There are several edge cases: inserts at the start, in the middle and at the end; edits that move an entry; and earlier entries with no balance, such as carry-overs or entries kept by "계속F8". A test should check that after each save every balance equals the running sum, and count the entries the walk visits.